When a skinned window is a message box, its icon shows up inside a flat square of the system's dialog colour. That square sits on top of the skinned frame background, so the icon looks pasted on rather than drawn on the skin. The icon should instead sit directly on the skin's own background, with no visible square of platform colour around it, and other static controls should look the same as they do now.

The provider's message handler in React intercepts WM_PRINTCLIENT, WM_SETTEXT and WM_SETICON, among others. It lets WM_CTLCOLORSTATIC pass straight to the default handling, so the dialog answers with the platform brush. The icon static control fills its whole client rectangle with that brush before it draws the icon, and that fill is the grey square. AnswerBackground already knows how to paint the cached frame image into a DC at a given offset when PleaseDraw is set. I can reuse it for this. When the colour request comes from an icon static whose parent is window_, I map the control's origin into the frame's coordinates and have AnswerBackground draw the frame's background into the control's DC. Then I return a hollow brush with the background mode set to transparent, so the control's own fill paints nothing over what I drew.

Returning a brush made from the skin image would be more fragile, because the brush origin would have to be kept aligned. Drawing first and handing back NULL_BRUSH avoids that problem. The guards matter. The handler must bail out with nullopt, leaving the old behaviour in place, when the DC or HWND is null, when the control is not a direct child, when its style masked by SS_TYPEMASK is not SS_ICON, or when FrameImageReady is false. Text statics must stay untouched. The class also needs a new private declaration. A test should check that an icon static's rectangle shows the skin's pixels and that a text static still gets the default brush.